The locking test that checks concurrent writers passes its scratch table's path to ogrinfo without quoting. If the scratch directory contains spaces or shell metacharacters, the command breaks. ogrinfo should receive the path intact so the feature-count check runs wherever the tests are placed.

In ConcurrentWritersLoseNoUpdate, the final check builds an ogrinfo command by concatenating the bare `dir / "w.dbf"` string into the shell line. The shell splits that path at blanks and interprets any special characters in it. ogrinfo then either fails or opens the wrong thing, and the "Feature Count" assertion fails. The cause has nothing to do with the locking logic. Other tests across the suite build commands the same way, and some hand-wrap paths in single quotes, which still breaks on a path that itself contains a quote.

I'll use ShellQuote, the shared helper these test files are moving to. It wraps the path in single quotes and escapes embedded quotes, and it replaces the hand-rolled `'...'` wrappers. The rc==127 skip and the feature-count expectation stay the same. A scratch directory whose name has a space or an apostrophe would exercise this and show that ogrinfo still reports the full count.